When data is generated to a script file, a table or column name that contains a line break, a NUL, a Ctrl-Z, or (for Oracle's SQL*Plus) an ampersand is written into the script inside the name quotes. The script tool then ends its line there, and whatever follows in the name runs as script text. For example, a table named "ORDERS\n/\nDROP TABLE CANARY" yields a DROP statement. Both insert and delete scripts are affected. Such a name should stop the run with a clear message that shows the offending character. The user's existing script file should stay untouched.

Today fStatementHead quotes the owner and table through fOutputName, and InsertColumnName appends fOutputName(columnName). Quoting protects against quote characters, because fOutputName doubles the quote mark. It does nothing about characters that end the script tool's line. Literals already have a dialect-specific check for this: spelledOut(dialect, c) marks characters a value has to spell out instead of writing them. A literal can be rebuilt from joined pieces. A name cannot, because no per-dialect expression splices a character into an identifier. So refusing the name is the only honest outcome, and I'd rather throw GenerationError than silently strip or substitute characters, since either would change which object the statement names.

I'll add CheckScriptName, which takes the name in its written, quoted form and reuses spelledOut so each dialect's set matches what its literals treat as dangerous. That set probably includes "&" only for Oracle. The message spells each such character as \xNN (two hex digits, upper case) so a newline or NUL is visible. It also names gTargetDBMS. Checking the written form means the owner, the dot and the quotes are covered too. To hand that form to the check, I'll split the owner-plus-table construction out of fStatementHead into fOutputTableName. fStatementHead keeps producing the same text.

The check runs only when run.outFile is open. Output straight to a database goes through the driver, where a newline inside a quoted identifier is not a script-tool problem, so it shouldn't be refused. In InsertStart the check comes after the notSupported early return and before anything is appended. In InsertColumnName I compute the name once, check it, then append it. The delete path in the delete-run code needs the same guard when writing to a file, using fOutputTableName before fDeleteSQL. Both need the declarations in the header, plus the Errors.h and <algorithm> includes here.

The tests should cover one bad character per dialect: a line feed on DB2, a carriage return on Sybase, a NUL on MS/SQL Server, a Ctrl-Z on Jet, and an ampersand on Oracle. Each should stop the run with exactly one error whose text shows the \xNN form inside that dialect's own quotes. A file that already held the user's earlier script should be left byte-for-byte as it was. An ampersand on DB2 has to pass and appear in the script. For deletes, a table name carrying "\n/\nDROP TABLE CANARY" under Oracle has to throw, and no DROP may reach the file.